When one pass over a record file changes a record and holds that change in its window, and another buffer then reads the same record from the file before the change is written, the second buffer gets the old bytes. After the first window moves on and writes its change, the disk is correct, but the second window still returns the stale record. Every buffer that holds a record should give the same, latest bytes, whether the change has reached the file yet or not.

Today, fresh bytes from the file land in buffers in three places. read_resident extends a held chunk, read_window refills a window, and read_block fills a cache slot. Each call does file_->read_at and counts whole records from r.bytes / rl(). None of them asks whether some other window in windows_ holds unwritten changes for those records. refresh_reads keeps other buffers current when a write happens, but a buffer filled from the file afterwards only gets what the file has, and an unflushed change isn't there yet. So the second window in the scenario keeps the old record 6000 even after the first window flushes it.

I'll fix it at the point of reading rather than by flushing dirty windows before every read. A forced flush would add writes on the read path. It also has to deal with write failures, and windows whose writes fail are meant to stay and keep their changes. Instead, right after each read I'll copy over the records that any dirty window holds: take the range between dirty_lo and dirty_hi, intersect it with the records just read, and memcpy from that window's bytes at the matching offset. I'll only use the count of whole records actually read, after each read_at. A zero count has to be skipped, because first + count - 1 would underflow. The buffer being filled is never itself dirty over the new range, so copying into it from windows_ doesn't alias. In read_resident the overlay targets only the part just read, starting at `from`. The helper also needs a declaration in the header.

The test should pin the reported sequence. One pass opens a window covering 6000 and writes it without flushing. A second pass's window then reads across 6000. The first pass moves on so its change reaches disk. After that, both the file and a read served from the second window must show the changed record, and every other record must stay unchanged.